The idle benchmark that compares main-thread CPU time per minute with events on and events off (polling alone) gives noisy, unfair numbers. The measurement window starts at an arbitrary point relative to the polling cycle, so one controller can catch one poll more than the other in the same window, and with short windows that swamps the real difference. The benchmark also misreads its arguments when scripts/bench passes its own dash-prefixed options such as --benchmark_filter. Both controllers should be measured over comparable windows, and only the plain numeric arguments should count as changes, idle seconds and rounds.

Right now each idle round builds a Controller, runs for 5s of warm-up, reads threadCPUMilliseconds, runs for idleSeconds and scales the difference to a minute. The start of that window depends on where each controller happens to sit in its poll cycle. Polls cost a visible amount of CPU, so whether a window holds N or N+1 of them is chance, and the off/on comparison turns into noise. The code suggests a poll interval of 5 seconds.

To remove the phase dependence I align and size the window. After the warm-up I wait until the controller publishes, running up to 10s until a counter on the Controller goes up. That counter is new: an int `publishes` that the setOnChange callback increments. The window then opens just after a poll and lasts a whole number of intervals less half of one, idleSeconds rounded down to a multiple of 5, minus 2500ms, with a floor of 2500ms. Starting right after a poll and ending half an interval before the next means the same number of polls falls into each controller's window, with margin for jitter either way. I could just lengthen the window to dilute the extra poll, but that only makes the error smaller and the runs longer. Aligning to a publish removes the error itself. The header printf should describe the window honestly, as the rounded seconds less half a poll interval. The per-minute figure now has to divide by the actual window in milliseconds, not by idleSeconds.

Edge cases: idleSeconds below 5 rounds down to 0, and the floor keeps the window at 2500ms so nothing divides by zero. If no publish arrives within 10s, the wait just times out and the window opens unaligned. That is acceptable for a benchmark. Counting every onChange as a publish assumes that at idle the only changes come from polls or events. That holds when nothing is changing, probably, though with events on an event-driven notification could also move the counter.

For arguments, scripts/bench hands every program flags like --benchmark_filter=…, and the old code passed argv[1] straight to atoi. I collect only the arguments that do not start with '-' and map them by position to changes, idleSeconds and rounds, keeping the defaults of 30, 60 and 2. QCoreApplication still gets the full argc/argv. A check should confirm that a dash-prefixed option leaves the numbers unchanged, and that repeated rounds give off/on figures that no longer differ by a whole poll's cost.